The item, trade and market benchmarks measure a request's database work on a file set up the way the server runs it: WAL mode with synchronous=NORMAL. The server is about to checkpoint its write-ahead log on a separate thread instead of inside commits. The benchmarks still open their databases without that, so they would measure commits that sometimes copy pages back into the file. They should run checkpoints the same way the server does, so that their figures stay comparable to production.

Each of the three scenes, TScene, TTradeScene and TMarketScene, creates its own temporary folder and opens a TDatabase on a fresh tarnel.db. Then it loads the maps and seeds accounts or characters. The database class is gaining CheckpointInBackground(). It opens a second connection and installs a WAL hook on the writing connection, so once the log reaches kCheckpointPages the checkpoint runs passively on a worker thread. That hook replaces the automatic checkpoint on this connection. The server's main now calls it right after constructing the database. If the benches leave it out, their commits keep paying for the inline checkpoint. A request's measured cost would then include work the server no longer does on its hot path, and the comparison against the bare one-row UPDATE peer would be skewed.

The fix is to call Db->CheckpointInBackground() right after the TDatabase is made in each scene. That happens before seeding, so the setup writes go through the same path. The file is on disk, not ":memory:", which the method rules out. The header comment of the file also needs to say that checkpoints run on their own thread. Correctness of the background checkpoint is pinned down by the storage test, which checks that the file grows and the rows survive a reopen. The benches only need to match the server's configuration. They should probably also be checked to see that teardown destroys the database, joining the worker, before the folder is removed.